The GEDCOM program's "IMPORT" job does nothing: it recognises the mode word and returns without touching any file. Users need it to build a new Kinfolio tree from a GEDCOM file. The export side shares a header with the old file-listing code, so it has to keep working unchanged once that code is reorganised around the import.

In write_gedcom_export, phase 2 of the export reads two fields back from the names-of-files temporary file, which is probably GEDCOM.TMP: the base name and the GEDCOM name. It sizes both buffers and both read_field calls with GEDCOM_NAME_SIZE. That constant is the only reason this file includes gedcom_files.h. That header's listing role is moving to a new listing module, and the prepare step will use that module and the import code instead. I do not want the export writer to depend on the listing or import modules just for a buffer size. So I give it its own file-local constant of 32 bytes, which holds 31 characters plus the terminator, and drop the include.

The two sides must agree. The prepare step's form will limit both names to the same 32 bytes, so what it writes always fits what this file reads. The later snprintf into base_name still bounds the copy. A test should run a full export with a base name and a GEDCOM name that are each 31 characters long, and check that both come back intact in phase 2. It should also confirm that this file builds with the old header gone.